Today the LZW decoder takes its allocator and out-of-memory notice from a single global that callers overwrite. The Win32 loader sets the notice hook on it, and tests swap the whole thing and restore it afterwards. Each decode call should instead say where its memory comes from, so no shared state is changed and tests no longer depend on saving and restoring a global.

Right now the Workspace in the decoder allocates and releases through the mutable global lzwMemory, which defaults to malloc/free with no hook. LoadQuizPackage assigns ShowOutOfMemory to its outputUnavailable field before loading. The MemoryTest fixture saves lzwMemory in SetUp, installs its counting Allocate/Release/Notice, and puts the saved value back in TearDown. That is hidden shared state, and a test that forgets to restore it leaks its allocator into later tests. I'll pass the memory into LzwDecode as a const LzwMemory reference that defaults to a constant standard one (malloc and free, no hook). The Workspace will hold that reference and free through it. LzwFreeOutput must hand the output back to the same release, so LzwOutput carries a release pointer. The Workspace keeps a reference, so it must not be copied, and I'll delete copying.

The block reader also needs the memory threaded through. UnpackStoredBlock gets a memory parameter and uses it for both the stored attempt and the deciphered attempt. StoredBlocks exposes a Memory() accessor, and the Win32 ResourceBlocks returns a constant whose hook shows the message. In this fixture I'll drop the save and restore entirely and keep a const counted_ LzwMemory that I pass to every LzwDecode call. The tests should still pin down that only the caller-owned output stays live after a successful decode, that nothing stays live after a malformed block or a failed allocation, and that the notice fires only when the output buffer is what fails.